The OTIO round-trip fuzz target reports failures that are not real bugs. Numbers can shift in their last digits each time they pass through the tree, and then the second and third written texts no longer match byte for byte. The check should allow that small numeric rounding and still catch every other difference, in strings or in structure.

Right now the target reads the fuzz input as OTIO, writes it out, reads that back and writes it again, and then requires second == third. The OTIO import parses numbers with the parser's default conversion, not a full-precision one, so a value can come back an ulp away from what was written. A pixel aspect is also kept as a single-precision frame ratio. Either way a number can move a little on every trip, and an exact string comparison flags that as instability. The other OTIO target checks otioAgain == otioThird and has the same problem, so both checks need the same fix.

I don't want to canonicalise the JSON or give up on text equality. Instead I'll add a shared helper in the fuzz header that walks both texts together. Outside strings, a '-' or a digit starts a number. I parse the number on each side with strtod and accept them if they are equal or differ by at most 1e-6 relative to the larger magnitude. Every other byte must match exactly, and that includes digits inside strings, so I track quotes and step over backslash escapes in pairs. If either strtod fails to parse, or one text ends before the other, the comparison fails. A test should check that texts with an ulp-level difference pass, and that a changed string or a changed key fails.